When the half-hour profile read is started with an end date earlier than its start date, it correctly reads no days. However, it leaves the serial port held afterwards, so the next operation cannot get it. An empty or backwards range should finish idle, with the port released and the start date unchanged.

ReadDays walks from the start date to the end date. It depends on each day's read to close the connection that day opened. After the loop it restores K.Start to the first date and calls F.Kn_on(). When the end is before the start, the loop body never runs. The connection opened for the read is then never closed, and srComm1 stays active. I'd rather not add a special guard for empty ranges before opening the port, because the loop already handles them. Deactivating srComm1 unconditionally after the loop covers every path. If a day already closed it, closing again is probably harmless, though that still needs a check.

The test should run both half-hour variants: operation 7, with Date_sr0/Date_sr1 and command 0x18, and operation 8, with the R pickers and command 0x26. For each, it sets start to Day2 and end to Day1. It then expects DoOperation to succeed, no commands of that kind to be sent, the start date to stay Day2, and ExpectIdle to hold.